When the desktop session manager asks the app to commit its data, the window closes as if Esc were pressed. A commit-data request can come without the session ending, for example a cancelled logout, and the window then vanishes anyway. It should store the slot names and the selected slot and stay open. A real session end should still close it as Esc does.

Today `ExitSignals` takes a single `close_window` callback and calls it for SIGTERM, SIGINT and SIGHUP and for `commitDataRequest`. The trouble is that commit data is only a request to save, not the end of the session. So I want `ExitSignals` to take a second callback that only saves. I also want the window to close on `aboutToQuit`, which covers the real end of the session. Qt probably closes the window on the way out as well, so the second close should have no further effect; that is worth checking.

For saving, I run the `kBindings` entries whose event is `AboutToBeDestroyed` and which have an action, passing `window.controls()`. That way what gets stored always matches what destruction stores, and I avoid keeping a second list that could drift from it. The wiring goes in `watch_exit_signals`, which returns a `unique_ptr`, since `ExitSignals` is probably a non-movable QObject. `main` and the header need matching updates. A test should check that a commit-data request leaves the window visible with the slots stored, and that `aboutToQuit` closes the window.